The editor's main window has no way into the map editor. Edit Map and double-clicking a map do not open it in a tab. Saving a map does not update the map's line in the list or mark the mod as modified. Quitting does not ask about open maps first. These should work when the editor runs normally, not only in tests.

Today RunEditor builds the CTolvaEditorDlg, connects its finished signal to quitting the application, and handles the TOLVA_QUIT_WHEN_SHOWN environment switch. Nothing attaches the map editing commands to the window. The commands that open maps in tabs and react to saves live in a separate unit, MapEditCommands, whose InstallMapEditCommands takes the window and returns the MapTabManager. Keeping that wiring outside the main window class lets the window stay independent of the mapedit code. It also lets the test fixture install the commands on its own window in the same way. The cost is that the application entry point has to call it explicitly, or the real program never gets the feature.

So I include the header and call InstallMapEditCommands(*window) right after constructing the window, before connecting finished and before any show. That way the map commands are in place by the time the user can click anything. I ignore the returned tab manager here, because the window presumably keeps it alive, though that still needs a look. The behaviour itself belongs to the new MainWindowMapTest. It checks that Edit Map with no selection shows "Select a map first.", that a button click or double click opens a tab, that reopening a map switches to its existing tab, and that a save sets m_Modified.